The colour-mapper dialog tests read the dialog's output values by numeric position: a private enum of indexes, two hand-set positions for the map file and the table, and one bare index for the curve points. These positions copy the parameter order of the colour-mapper command, and the same order is copied again elsewhere. When a parameter is added or reordered, these copies can drift apart without any error. The tests should read each value by the parameter name the command already uses ("preset", "plane", "black", "white", "gamma", "points", "file", "table"), so they keep checking the right value when the order changes.

Today the test file starts with an anonymous enum that maps kPresetValue, kPlaneValue, kBlackValue, kWhiteValue and kGammaValue to 0 through 4. It pins kFileValue to 13 and kTableValue to 14. The points test goes further and calls Values().Text(10) with a bare number. Every assertion on TParameterValues, and the CarriedTable helper, depends on these numbers matching the order in which the colour-mapper parameters are declared. Nothing checks that match. A wrong index either reads a neighbouring value or fails with a message that points away from the real cause.

The cause is that several places hold their own copy of the order. The model keeps its own TMapperValue enum, which stops at kFileValue and has no table entry. The tone handler keeps TColorMapperParameter, which runs up to kTable. This test keeps a third, partial copy. I am moving the model and the handler to name-based lookups. The model will take each parameter row's label, range, default and decimals from the command's parameter spec, looked up by name. The handler will read values.Number("black"), values.Text("map-function"), values.Flag("color-range-0-1"), and so on. With that in place, the test's numeric enum is the last copy of the order, and keeping it would defeat the point.

I could instead keep the enum and add a static check that it matches the catalogue. That still leaves a list that has to be edited by hand whenever the order changes. It is simpler to read each value by the same string the production code uses. The enum goes away, and every Number and Text call takes a name: "preset" and "plane"; "black", "white" and "gamma" for the exposure rows; "points" for the curve text; "file" for the map file; and "table" inside CarriedTable. The names have to match the command's parameter names exactly, including hyphenated ones like "zero-point" if a later test uses them, so I will check them against the catalogue rather than guess.

Some of the values are integral, such as the plane and the preset. These tests compare them with EXPECT_EQ against static_cast<int>. Number still returns the stored number, so those comparisons work as before. The gamma check keeps EXPECT_DOUBLE_EQ against 1.2345. I am not switching these to Integer, because the test is meant to check the stored value, not a rounded one. What happens when a name is unknown still needs a look: a lookup that quietly returns zero could hide a typo in a test that expects 0, so I want to know whether it throws.

Other handlers are moving to names in the same way. Resize reads "width", "height", "method" and "gamma", and repeat reads "repeat-horizontally" and "repeat-vertically". Their tests, if they index by position, probably need the same treatment. Any remaining place that builds TParameterValues by position also needs checking so that names resolve.

The tests should pin down the same behaviour as before, now read by name. Each preset shows its rows, and "preset" holds the chosen preset. Each plane keeps its own black, white and gamma values, and a grayscale model reports the All plane. Moving the curve marker rewrites "points" to "0,0 63,63 150,180 192,192 255,255". Dragging the curve or setting an expression clears "file". A picked white point shows up as 319 in "white". "table" stays empty whenever the preset or a map file produces the table. If any of these break, the cause is a naming mismatch, which is easier to find than a shifted index.